The program is meant to keep nothing from one run to the next. On Linux and macOS it already keeps Qt's file dialog from saving its history and last folder. On Windows the dialog still writes that state to the registry, where it persists across runs and into settings that every Qt program shares. Windows should behave like the other platforms: the dialog may remember its last file during a run, but nothing should be left behind afterwards.

At present `main` calls a small helper in an anonymous namespace. On every platform except Windows, that helper points `QSettings`' user-scope path for both the native and INI formats at /dev/null. Qt then looks for the shared settings file where none can exist, so the dialog's history lives only in memory. On Windows the helper does nothing. There the native format is the registry, and no path redirect moves a registry key. So the dialog's history under Software\QtProject\OrganizationDefaults\FileDialog in HKEY_CURRENT_USER persists after the program ends.

My plan is to snapshot that key before anything can touch it and restore it when the program ends. `win32::UserKeyKeeper` does the work. On restore it removes values and subkeys written during the run, puts back values that changed or were removed, and if the key was new, deletes it along with any new, otherwise empty ancestors. It only records which subkeys exist, not what they hold. I declare it as a const local at the top of `main`, before the `QApplication`. Locals are destroyed in reverse order, so it is torn down after the application and its window, and therefore after the dialog has written its state. The non-Windows loop moves inline under `#else`, and the old helper goes away.

Tests should cover three cases: a key that did not exist beforehand, which must end up absent together with any ancestors created for it; a key with existing values, which must get its original values back; and a key where a value was added during the run, which must lose that value.